Today a verification file can only be opened by going through the Open menu command and picking it in the file chooser. Other entry points, such as a recent-files list or a file handed to the application from outside, need to open a known path directly. That path must behave exactly like a chosen file: same checks, messages and reload.

Right now MF_Open does everything inline. After the user picks a file it copies it over the working copy with copyFileSafely. On failure it shows openFailedMessage and resets the pointer. Otherwise it calls rememberFile and shows the basic condition panel. Then it reloads through reloadOpenedVerification and reports a ProcedureError with loadFailedMessage. None of that can run without the chooser, so a caller holding a path has no entry point. I'll move everything after the chooser into a private openChosen(path), called by both MF_Open and a new public openNamedFile(path).

openNamedFile has to do the pre-chooser work that MF_Open does. It returns early if MF_Open is disabled in model_.commands or confirmDiscard declines. Otherwise it sets the hourglass pointer and calls openChosen. I'm not making callers fake a chooser result, because that would skip those guards.

The header needs both declarations, and callers still need wiring. Tests should pin down:
- a disabled command or a declined discard leaves the model untouched;
- a copy failure shows the open-failed message and restores the default pointer;
- a load failure shows the load-failed message for the given path;
- success remembers the file.